Picking the image from an icon or cursor file is crude today. It takes the first 32-wide entry with 16 or more colours, else the last entry, and it trusts the directory's size bytes, which often say 0 for 256 or are simply wrong. If that one entry is broken, the whole file fails. The preview wants the entry that best fits the box it draws into, chosen from real image sizes, with broken entries skipped.

Right now ChooseIconImage scans only the directory. It takes the first entry whose width byte is 32 and whose colour-count byte is 16 or more, else the last entry. Only after that choice does it check that the image lies inside the data and has a readable BITMAPINFOHEADER or PNG IHDR. If that check fails it returns false and tries no other entry. So a file with one broken entry and several good ones shows nothing, and a 256-pixel entry whose size byte reads 0 is never judged by its real size. The 32-pixel rule is also a guess about what the caller wants.

I will pass box_width and box_height in and ignore the directory's size bytes. An entry counts when it and its image fit inside the data and its header gives a width and height above 0, each at most 65535 and together at most kMaxPicturePixels. Of the entries that count, I take the smallest that is at least as large as the box on both sides, else the largest. Between equal sizes I take the one with more bits per pixel, with PNG counting as 32. An entry that is wide enough but not tall enough does not cover the box. Every caller has to pass its box. The tests must pin down the fallback to the largest, the smallest covering entry, the half-covering case, the tie-break on depth, and that false is returned only when no entry counts.